Screen readers get little out of the Qt dialogs. A figure comes out as a bare "15.00 MPG" with no word for what it measures. Painted areas, such as a light or the odometer, are not announced at all. A chart has no name. Each control should be spoken by what it is, so the dialogs can be used without sight.

Today the widget layer in ControlWidgets builds a widget for each ControlState. It gives no accessible name beyond the widget's text. SyncText returns early for charts. Make returns nullptr for a Placeholder, so whatever the dialog paints there is invisible to assistive technology. I want a spoken name for each control, worked out once in Create from the dialog's template with SpokenName and kept in a map keyed by the ControlState pointer. A new SyncName then applies it whenever text or chart data syncs, which matters because figures change. A Static or Placeholder with a name is spoken through SpokenFigure, so the label and the value go together. A chart falls back to its chart title.

For a painted area I make an empty QLabel that ignores the mouse, so the pen still reaches the surface. I only do that when the area has a name. SyncText must then skip setting text on it. ObjectName gives these labels a "painted-" prefix so they aren't taken for real controls. Tests should pin down the name of a figure, the chart title fallback, and that a Placeholder without a name still gets no widget.